The mode file messages leave the user guessing. When a save or delete fails, the box shows only a bare "write error" or "delete error", with no reason. A name holding a character that GBK cannot represent is rejected with the generic length-and-characters message, which does not name the character at fault. When the name box fills up, typing simply stops and nothing explains why. Each of these should say plainly what went wrong.

Right now CModeFilePanel::Save treats every result other than kOk from CheckModeFileName the same way and shows kFileNameErrorText. The length rule is also the rule for a missing GBK form: kTooLong covers both cases. So a short name such as "caŝo" gets a message about 20 bytes that does not apply to it. Save and Delete in the store report only success or failure, so the panel has no reason to show. I want the name check to get its own result for a character with no GBK form, plus a helper that returns that first character as UTF-8, so the message can name it. That check has to win whatever the name's length, so that a long run of ŝ also names ŝ. Save and Delete take an optional `why` out-parameter, the same way Load already does. The panel then adds ": " and the reason to the existing texts, and the header comment changes to match.

For the full name box I handle EN_MAXTEXT: it needs the code, an ON_EN_MAXTEXT macro and a page handler that forwards to the panel. The edit control probably sends one EN_MAXTEXT for every refused keystroke. To avoid a pile of boxes, the panel remembers the full name it last told the user about and stays quiet while the text is unchanged. Tests should pin these down: typing two characters too many gives exactly one notice; both the short and long ŝ names produce the character message; deleting a missing file shows the system's reason; and a save refused by a file size limit shows its reason and leaves the old file readable.